Two tests in the CLI test file, UsageWatchReceivesTheReportsOfThisMachine and TheToolReportsItsOwnVersion, each carry their own copy of the same logic. That logic starts `zqgroups --json usage watch --count 1` in a child process, keeps triggering usage reports until the watcher prints a line or 20 seconds pass, kills the watcher if nothing arrives so the test never hangs, and reaps it. The only real difference between the two copies is how each one triggers a report. Having the logic twice makes both tests harder to read and lets fixes reach one copy and miss the other. The goal is a single shared piece of logic, with each test stating only what triggers its report and what it checks. What the tests check should not change.

Today both tests open a pipe, fork, and point the child's stdout at the pipe. The child execs ZQ_CLI_BINARY with "--json usage watch --count 1". The parent sets the read end to non-blocking and loops until it has a newline or passes a 20-second deadline. If no newline arrived it sends SIGKILL, then it waitpids and closes the pipe. After that it parses the first line as JSON. The two loop bodies differ. One builds a fresh CZQGroupUM for u"engineering", calls GetDescription, and sleeps 50 ms. The other runs Cli("group show ENGINEERING"). Everything else is duplicated except the comments; only the first explains that reports go nowhere until the watcher has bound its socket.

I'll pull the shared part into a free function that takes a std::function<void()> as the report trigger and returns the first line as a string. The function is called again on every loop pass, which matches both current bodies: the object test builds a new object each time because each object reports only once per group, and the CLI test runs the tool again each time. Taking a callable is better than a flag or an enum selecting one of two hard-coded triggers, because it keeps each test's specific step inside that test and leaves the helper generic. I need to add <functional>.

Because it is a free function, ASSERT_EQ on pipe() no longer fits. gtest's fatal assertions return from the enclosing function, and that works cleanly only in a void function. So the helper returns an empty string on failure, and the callers assert that the line is not empty. That single check covers three cases: pipe failure, timeout, and a watcher that exited without printing. Returning an empty string for "no newline" is also the reason the substr length becomes 0 in that case. The exit status is passed back through an int pointer. Only the first test checks it, against 0. The version test never checked exit status and I'll keep it that way. Both callers start the value at -1, so an early return from a pipe failure never leaves it looking like a success.

A few edge cases need care. The kill-on-timeout behaviour has to stay, or a watcher that never receives anything would block waitpid forever. WEXITSTATUS on a killed child is meaningless, but the empty line already fails the test before exit is read, so that is fine. The 50 ms sleep moves into the lambda of the object test. The CLI test has no sleep, because running the tool takes time of its own. I'll keep the loop condition, the deadline, and the buffer handling exactly as they are, so behaviour stays the same. The child-side exec with _exit(127) also carries over unchanged.

The parsing in each test becomes nlohmann::json::parse(line) on the returned line, and the field expectations stay the same. The first test still expects zqgroupname "ENGINEERING" and class "ZQGroupUM". The second still expects appname "zqgroups" and appversion ZQ_PROJECT_VERSION. The two comments describing why each trigger is repeated stay next to their lambdas. The general comment about the socket binding moves to the helper's header comment.

This is a test-only refactor, so no new tests are needed. Both existing tests must still pass, and a missing report must still fail at the non-empty assertion rather than hanging the run.